Transport-layer register reads and writes can use a camera's driver interface after it has been freed. When this process holds a camera, a GCReadData or GCWriteData on the transport layer borrows that device's driver interface. Meanwhile a DevClose on another thread releases the reservation and deletes the driver interface, so the borrowed one can be used after it is gone, and the process can crash. Concurrent register requests and device closes on different threads need to stay correct, with no request ever going through a freed driver.

Today the table keeps one owned raw `CDriverInterface *` per record in `driverSlots`. `GetDeviceDriver` hands that bare pointer out under the table lock, and the caller then drops the lock and uses it. `FreeDevice` empties the slot and deletes the driver. It does this under the table lock, but holding that lock does nothing for a caller that already has the pointer. `CDevice::ReadData`/`WriteData` probably get by because they hold the device's own `m_csLock`. A transport-layer access through `RegisterAccessGrant`, though, can borrow the driver of a device this process owns while another thread runs DevClose, and that gives a use-after-free.

One fix is to hold the table lock for the whole request. That would serialise every register transfer across processes and stall on slow USB waits, so I won't do that. Instead each slot holds a `std::shared_ptr<CDriverInterface>`, and every lookup returns another copy, so the request pins its driver. `FreeDevice` only moves the pointer out of the slot, into a local declared before the `TableLock`. That way, if it was the last pin, the driver and its exclusive handle are destroyed after the lock is given back. `ReserveDevice` builds the driver with a `unique_ptr` and moves it into the slot before setting `dwOwnerProcessId`, returning false if the shared control block fails to allocate.

`GetDeviceDriver`'s return type, `RegisterAccessGrant::driver`, `CDevice::Driver()`, and its users in the constructor, `GetXml`, `ReadData` and `WriteData` all change to the shared pointer. `OpenSharedTable` resets the slots instead of filling them with null. The test should plug two cameras. Two threads hammer `GCReadData`/`GCWriteData` on the TL handle and accept only success or ZAR_ERR_GENERAL. Two more threads open, read and `DevClose` each camera in a loop, and every close must succeed. It should run for a couple of seconds and also check that opens actually happened, so the race is really exercised.